Every check of whether a name has a `#define` behind it goes back to the symbol table, even for the name the scanner has just read. When that token's node is the only one of its name and has no define itself, the lookup cannot find anything. I want those wasted lookups gone, with exactly the same results.

Today `define_of` returns the node if it carries a define. Otherwise it walks every node from `find_exact(node->name)` looking for one that does. That is a hash lookup and a chain walk on each query. When the query is about `token_.node` and that node is the only one of its name, the walk can only come back empty. I can cache that fact beside the token. `scan_plain_name` sets a flag where it sets `token_.node`, and `get_pp_token_A05` clears it where the node is reset to null. The fast path fires only when the node passed in is the current token's node, so queries about other nodes still do the full walk. I prefer this to caching a define pointer on each node, because that cache would need clearing every time a define is added or removed.

The flag only means something if the node from `scan_plain_name` really is unique at that point. I still need to confirm that for every route through the function. I also need to check every other place that assigns `token_.node`, so the flag cannot go stale. A `#define` of the same name added while the token is still current would make the flag wrong, and that needs a look too. Tests should cover three cases: a name whose own node carries the define, a plain undefined name, and a name with several nodes where only a different node has the define. The last one must still be found.